In the replay window, the playback area can now set in and out marks on a recording and offers "匯出片段…", but nothing acts on that request yet. Choosing it should ask the user for a destination folder and export just the clip between the marks, without blocking the window, and report the result in a message, the same way whole-file export already behaves.

Replay already wires MediaPlayBack1's exportRequested to MediaPlayBack1_ExportRequested. That handler splits m_openedNativePath and calls exportRecordings, which copies the whole files into a folder the user picks. The playback area now raises clipExportRequested with the recording's exact bytes and the in and out seconds, so the window needs a slot for that signal and a way to run the cut off the UI thread. The cut is different work from a file copy, so I won't bend exportRecordings to fit it. I'll hand a clip::Request to clipexport::start, and I'll take the destination from m_services.pickFolder with the same kExportFolderCaption so both export paths look alike.

The guards matter. I'll refuse while a whole-file export is running, while a delete is busy (del_busy == 1), or while a clip export is running. After the folder dialog, which is modal, I'll check exporting() and clipexport::running again. A cancelled dialog gives an empty string and should simply return. A test should connect the signal, pick a folder through the services, and check that a second request is ignored while one is still running.